Forcing a lower SIMD level with `--set OSENV.KRO_SIMD_LEVEL=...` should never change which pairs are matched or their scores. A numeric value must be treated as the module treats it. Portable kernels must give exactly the same output as the default vector path.

`levelCap` walks `options.settings` and takes the last one named `lix::simd::SettingLevel`. It passes its text to `lix::simd::LevelNamed`, falling back to `TopLevel`. It ignores the setting's type. The module reads this option as text, so a number given there sets no cap in the module. `levelCap` still runs the number's text through `LevelNamed`. If that ever resolves to a level, the cap computed here would disagree with what actually runs. So I check `s.type` first. For `Integer` or `Double` I keep `TopLevel`. For everything else I keep the named lookup. I also note in a comment that the last setting wins, since the loop already behaves that way.

For the test, I add a KeptPairs case with `-k 1 --set OSENV.KRO_SIMD_LEVEL=portable`. It should produce the same two rows as the case-folded best-one run: kitten/sitting at 3 and Jon Smith/John Smith at 1. This pins down that the portable kernels agree with the vector ones.